Under release 5.308 a Modbus master write is tried several times. When a failed try closes the connection to the slave, every later try runs on a dead socket, so the retries cannot succeed. Each retry after a failure should connect again first, so a write can still get through while the slave comes back.

Today write_unit takes the unit as const, builds a copy with the shifted register address, and under kRelease5308 loops kWriteTries5308 times. Each pass copies unit.socket into the copy, since a failed exchange may have closed it. Nothing ever opens it again, so after one failure the remaining tries probably fail at once. I want every try after the first to call reach(unit), which makes the line ready for a write and returns nullptr or the reason it is not. If reach reports a reason, the loop stops rather than spending the other tries. Because reach changes the unit's connection, write_unit has to take a non-const ModbusMasterUnit. Its caller, Thread_OnNetvar, then has to iterate m_units by non-const reference. I also update the header comment to describe the retry.

The first try keeps the earlier reach result, so I only reconnect when i > 0. The existing stop check after a failed exchange stays as it is. A test should pin this down: a slave that drops the connection on the first write but answers after a reconnect gets the value on a later try. It should also check that a reach failure ends the loop early, not after all tries.